The host GPU backend accepts every context pop, even with nothing pushed, so code that pops without a matching push (for example after a failed push) passes tests on the host but would fail on a real GPU. Make unbalanced pops fail as a GPU would.

Today CGpuHostBackend::PushContext and PopContext both return GPU_SUCCESS unconditionally. Other work now lets tests make DevPushContext fail through an injected Context fault, which returns an error without pushing. The new GPU picture operations push the device context on entry and pop it on exit, from any thread. If such an operation popped after a failed push, the host backend would hide the mistake. So the host backend has to track pushes and refuse a pop when none is outstanding.

A GPU context stack belongs to each thread, so I keep a thread_local count instead of a member guarded by m_mutex. A shared counter would let one thread's push cover another thread's pop. A pop with a count of zero returns GPU_ERROR_INVALID_VALUE and leaves the count unchanged. A test should pin down three things. A pop without a push fails. Push then pop succeeds. A push on one thread does not allow a pop on another. A test with an injected Context fault should check that the callers do not pop after the failed push.